The demo practice generator always ends its appointment books on a fixed day, 31/12/2025, unless told otherwise. A practice made now or later has no days from today onward, so there is nothing to book or work on in the present. The books should instead run a number of years before today and a year or more after it, using the computer's local date unless a day is given as today. A fixed end date must still be possible for measurements, and the same seed with the same today should always give the same practice.

Today `Build` parses `options.endDate`, which defaults to "31/12/2025". It takes that day as the last day of the books and steps back `options.years` years, falling back to the month's last day when 29 February does not exist, then adds one day to get the first. `CreateDemoPractice` checks that the end date parses before anything is created. The fixed default keeps a seed deterministic, but it means the books sit wholly in the past once that day has gone. That is the whole problem: the range is anchored to a constant instead of to the day the practice is made.

I want the range worked out in one place, so that validation, building and any caller that wants to report the dates all agree. A `BookRange` helper returns the first and last day. If `endDate` is set, it keeps the old meaning: `years` of days ending on that day, with today and `yearsAhead` ignored. Otherwise it anchors on `options.today`, or on the local date if that is empty. The books then run from today minus `years`, plus one day, to today plus `yearsAhead`. The year stepping with the 29 February fallback becomes `AddYears`, because the old inline code only handled one direction and I need it both ways. Parsing moves into `DateOf`, which throws the same "is not a date written DD/MM/YYYY" message and names which date was wrong.

For "today" I use `std::time` and `localtime_r` rather than flooring `system_clock::now()` to days. The latter gives the UTC date, and someone working late in the evening or early in the morning could find their practice off by a day. `localtime_r` is POSIX, so whether every target build has it still needs a look. Determinism now holds for a given seed and today, not for a seed alone, and the header, usage text and comments have to say so. The install tool gains a today option and passes it through, so scripted installs can pin it too.

Validation stays up front. `CreateDemoPractice` calls `BookRange` first and discards the result, so a bad today or end date fails before any folder is made. A new bound keeps `yearsAhead` within 1 to 10, next to the existing checks on dentists and years. That bound is checked even when `endDate` makes `yearsAhead` irrelevant. That is harmless with the default of 1, but worth knowing. I also expose a `BookDays` function returning the range as DD/MM/YYYY text, using the existing `DateText`, so callers can show the dates without repeating the rules.

While I am here, the ERROR table's field list moves out of `LoadSmallTables` into an exported `ErrorFields`, next to `UserFields`, `CalendarFields` and `EntryFields`. Other code can then create or check that table with the same definition. The fields and their order stay as they are.

Tests should pin several things. With today fixed at an ordinary date and defaults, the range runs from three years back plus one day to one year ahead. A today of 29 February maps to the 28th in both directions. An `endDate` gives exactly the old range whatever today is. A malformed today is rejected with its message before any output appears. `yearsAhead` values of 0 and 11 are refused. Finally, two builds with the same seed and today give identical tables, which checks that nothing else reads the clock.